Titles typed with Japanese input often contain the JIS forms of the wave dash, minus sign, yen sign and em dash. When such a title is saved as Shift-JIS, each of these characters turns into "?". They should instead get the code page 932 bytes a Windows reader expects, so the text survives the save.

EncodeShiftJis encodes one character at a time with the code page 932 encoder and writes "?" when the encoder reports an error or returns nothing. Code page 932 maps bytes such as 0x8160 to the full-width or other variant, not to U+301C WAVE DASH. The same goes for the minus sign, the double vertical line, the cent, pound and not signs, and the em dash. Input methods produce the JIS forms, so ordinary Japanese text loses those characters. I will keep the encoder as the first path and only look up a small fixed table of JIS forms when it fails. Yen maps to 0x5C and overline to 0x7E, and other unknown characters still become one "?". This is narrower than switching to a different codec.

The test should extend EncodesTitlesBackToTheDocumentEncoding. It should take a mixed string with a wave dash, a minus sign, yen and an em dash and check the exact bytes. The existing case, where the emoji and ā each collapse to one "?", keeps checking the fallback.